The probe answer time limit currently lives as a static constant inside the OstraCommands command engine. Anything that needs the limit, such as the scan tests, the engine tests and line timing generally, has to reach into the engine class to read it. The limit is a property of the probe line: the baud rate, the adapter's latency timer and the probe's turnaround. It is not a property of one class. The limit should be defined in its own line-level place, and every user should read it from there with the same value as today.

Today `OstraCommands::answerTimeLimitMs` is a static constexpr of 40 in the engine's header. Its comment ties the value to the line: about 0.5 ms for the request and a result at 460800 baud, up to 16 ms held by the FTDI latency timer, and a few milliseconds for the probe to turn round. The scan tests in this file use it in several places. They build late-answer cases just inside the limit (limit − 12) and beyond it (limit + 20). They set the noisy line's upper delay to limit + 20. They also script a late fault at limit + 20. So these tests depend on the engine class only to learn a line constant.

The engine header is being reworked anyway. The per-command methods are being folded into one `issue` call, and the hash and status aliases are being dropped. I am moving the constant into a new protocol header, `protocol/ProbeLine.h`, under a `probeline` namespace. I am moving its explanatory comment there with it. The engine header includes the new header, so the engine keeps the same value for its own limit. I am not keeping an alias on the class. An alias would leave two names for one number and let new code keep reaching through the engine.

Every reference switches to `probeline::answerTimeLimitMs`. In this file that covers the three late-fault offsets and the `setDelays` bound. In the engine test file it covers `setAnswerTimeLimit`, the elapsed-time check and the quiet-line wait. Any other user still needs a grep. The value itself stays the same, so the test expectations stay as they are. The within-limit case must still count one attempt, and the beyond-limit case must still count a retry. The existing tests pin exactly that, so I need no new assertion.